A run that is asked to stop keeps going for a long time while it is inside the NIPALS axis passes on a large table. The passes of one block all run without a break, and on a big table a block can take a long while, so the stop waits until the block finishes. A stop should take effect soon after it is asked for, at a point where the axis is whole, without changing any result or the block timing that chooses threads and pass counts.

Right now AxisPasses picks a thread count and a pass count through choice, and calls RunPasses once for the whole block. RunPasses loops over its passes inside the team, with no point where a stop can be noticed. The other long steps of a run are getting stop points: the GTM expectation in slabs, the matrix sums in row slabs, file reading every so many lines, and each GTM iteration. The NIPALS block needs the same. The time between checks grows with the table's size times the pass count, and that is what delays the stop.

I could put a stop point only inside the RunPasses loop, between passes, where the axis is whole, and I will add one there. That alone is not enough, because the team and the block stay open around it. So in AxisPasses I also split the block into parts. A part is capped at about kStopCells divided by the table's cells, with a floor of kStopPasses so small tables keep their whole blocks, and a ceiling of 1e9 so the int cast cannot overflow. I call StopPoint between parts, outside the team. I stop early when run.ended is set, just as RunPasses does inside. Each part is a normal call with the same zt, ztOld and cs, so state carries over from one part to the next. RunPasses swaps zt and ztOld as needed, and I need to check that this stays consistent when a part has an odd pass count.

choice.Took still has to get one BlockTiming for the whole block. I add up the passes, and I take perPass as the pass-weighted mean of the parts that report a time. Parts with no timing are left out, so an untimed part does not pull the mean toward zero. A test should check that the results are the same bit for bit with and without splitting, and that a stop asked for during a large block ends the run quickly.